When the program is installed with cmake --install and run from its prefix, the text renderer still loads DejaVuSans.ttf and DejaVuSans-Bold.ttf from the font folder configured at build time. If the build or source tree is moved or deleted, or the program is copied to another machine, it cannot find its fonts. An installed program should use the fonts installed alongside it and fall back to the configured folder only when those are absent.

At present, FontFace::regular() and FontFace::bold() each build their path as VORL_FONT_DIR joined with the file name. VORL_FONT_DIR is a compile-time location, so an installed copy depends on a folder that may no longer exist. The install layout appears to put the fonts under <prefix>/share/vorl/fonts. The program itself sits in <prefix>/bin, so I can reach the fonts from the executable: read_symlink on /proc/self/exe, take the parent twice, then append share/vorl/fonts/<name>. Other places are moving to the same layout. The examples folder now also tries the parent's share/vorl/examples, and the host bundle is looked for under lib/vorl. I am putting the path logic in one small helper in an anonymous namespace, taking the file name, so both faces share it instead of repeating the lookup.

For edge cases, if reading the symlink fails, ec is set and I use the configured folder. If the installed file does not exist, I also fall back. I pass ec to exists so it cannot throw. In a build tree, the path two levels above the binary probably has no share/vorl/fonts, so development runs still use VORL_FONT_DIR. A test should pin down that a missing installed font falls back to the configured path, and that an installed program finds its fonts with the build tree gone. While I am here, I will let clang-format reflow the nested ternary in nextCharacter; it does not change what the code does.